The name of the main data archive connection, "ARCHIVIO_DATI", is typed out as a string literal in many forms and data modules. Some of them also carry their own copy of an accessor helper for it. The name should be defined in one place that everyone uses, so a typo or a rename cannot quietly point a form at the wrong connection.

The reservations list form fetches its rows with ELENCO_PRENOTAZIONI_STATO. It calls db::Database::byName with the literal "ARCHIVIO_DATI" written inline. Other forms do the same thing in slightly different ways. Some define a local archivio() helper in an anonymous namespace. The school data module keeps its own ARCHIVIO constant. The auto-return form repeats the literal twice. The fix is to declare the connection name once in a small header, core/data/archive.h, as ARCHIVIO_DATI, and have every caller use that name.

I am not adding a shared archivio() function. Some callers need the name itself rather than the database, for example CARICA_COMBO_DA_TABELLA and the table constructors, so a single name constant fits all of them. In this file, core/data/data_module.h is being replaced by core/session/data_module.h, so I update the include path and add archive.h. The behaviour must stay exactly the same: the same string has to reach byName. A check that ARCHIVIO_DATI equals "ARCHIVIO_DATI", plus a build of every touched form, should cover it.